In the topic parameters window, a screen reader announces the title, file name, question/answer/comment length fields and the alternatives combo box with no name. Their labels are only painted on the window, so blind users can't tell which field is which. Each field should be read out with its label.

ParamsWindow builds its edits and the kAlternatives combo box with Add. The captions beside them ("Títol", "Arxiu", the three lengths in characters, "Nº alternatives") are drawn onto the canvas rather than made as QLabel buddies. So accessibility tools see only bare line edits and a combo box. The other windows (print, generation, editor, search, runner) are getting the same treatment through a shared LabelControl helper in toolkit/gui/accessible.h, so I'll use it here too rather than setting accessible names by hand.

After the controls exist, I loop over id/label pairs, fetch each widget with Control(id), and name it. I pass the text through QString::fromUtf8 because the strings have accented characters like "Títol" and "caràcters". The label text should match what is painted. A test should check that each field's accessible name equals its painted caption, including the accents, and that the Surt/Accepta buttons keep their own text.